When the tool runs out of memory partway through extracting or packing, the failure can pass unnoticed. A failed allocation can look like an empty or short result, so truncated or empty files may be written and the run may still look successful. Every allocation failure should be remembered so callers can report "out of memory" and stop. Tests also need a way to force allocations to fail, so that this reporting can be checked.

Right now memAlloc returns nullptr and logs an error when malloc fails or the size is above SIZE_MAX. allocTextBuffer does the same for n == UINT64_MAX. Nothing else remembers the failure. Callers that turn a null buffer into an empty ByteArray, or into a failed codec result, cannot tell that apart from real empty data. So an extraction can write a zero-length file and carry on. Checking every allocation site for null is not practical. I'll add a sticky atomic flag instead, allocationFailed, set on both failure paths and read through memAllocationFailed(). memClearAllocationFailure() resets it. The container layer can then ask once, before writing, whether any allocation failed, and stop the run with a single message. This is why messages like the CRCTRE "Decompression failed" get suppressed when memory was the real cause.

For testing, memAlloc also asks faultInjected(FaultKind::Allocation) and treats a true answer like a malloc failure. That is the same path, so the flag and the log line fire too. The flag has to be cleared when a run starts over, or one failure would poison later runs. The clear-run-halt path should call memClearAllocationFailure. A test should install a hook that fails one chosen allocation, check that memAllocationFailed() turns true and stays true until cleared, and check that no extracted file gets written afterward.